linefill reads malformed bytes and overlong sequences as ordinary runes, so bytes such as C1 81 come out as "A", and characters above U+FFFF are not passed through as written. Users filling mixed or binary-ish text need an option that leaves such input byte-for-byte as read while still filling lines.

Today main's option switch knows -l, -t, --display-width, help and version, and LINEFILL_OPTIONS lists only those for the help text. Input goes through the normal decoder, which the existing malformed-input test pins: "\xc1\x81\xe0\x81\x81" becomes "AA". I don't want to change that default, because other users rely on it. So I'm adding an opt-in long option that sets a keep_bytes flag next to display_width, plus a help line describing it. The LONG_KEEP_BYTES constant, its long-option table entry, the keep_bytes variable and the reader's handling of it live elsewhere and still need a look.

Tests should pin down that a kept four-byte sequence counts as one rune. With -l 5, two waving-hand emoji plus " ab" fits on one line and a trailing \xff wraps to its own line unchanged. With --display-width each emoji is two columns wide, so the break comes after the emoji pair instead.